When the dial is dragged, or a recalculation redraws it, the whole main window is marked for repainting. Every label and control is redrawn even though only the dial's picture has changed. That is wasted work, and it risks flicker on a panel the user is interacting with. Only the dial's own rectangle should be repainted, without erasing the background first. The input tests should hold that exact area, so a later change cannot quietly widen the repaint to the whole window again.

Today DialDrag stores the pointed place and, when it lies in the dial area, invalidates the whole window with a null rectangle. The input tests cannot catch this. After leaving a control, the recalculation test only checks that GetUpdateRect reports something pending. The pointing test does not even validate the window before moving the mouse, so a pending paint left over from opening would satisfy it. Both tests pass whether the dial alone or the entire client area is dirty.

I want the dial to invalidate just its picture plus its sensitive area, one pixel wider and taller, with erasing off. DialDrag should then go through a small RepaintDial helper built from DialAt(dpi), rather than passing a null rectangle. I still need to check that the path which redraws the dial after a recalculation uses the same helper. The test expects the dial-only area there too. Invalidating only the region is better than validating labels afterwards or suppressing their paint: the dial's rectangle is the only thing that changed, and no label lies inside it, so nothing else gets overdrawn or needs repainting.

In the tests I will read the update rectangle as a vector of left, top, right and bottom, so a failure prints the actual rectangle. I will compare it against a fixed dial area, kDialArea, probably at the tests' 96 DPI scale. The pointing test needs a ValidateRect before the WM_MOUSEMOVE so the check reflects only the drag. It also has to run before UpdateWindow, which consumes the region. The recalculation test keeps checking that the value is copied before the calculation and that repaintPending is false at that moment, and now also pins the pending area.